The envelope printing screen has no working reply-tracking tab. There is no way to record how many people from each household will attend, to keep gift or notes text per household, or to see the running totals. On the reply-card tab the printed-cards counter cannot be reset, and on the return-address tab the address cannot be saved. Users who track invitations need all of these to manage replies from one screen. Answers should be entered by a digit key or typed into a box, bad input should be rejected, notes should be kept exactly as typed, and every reset should apply only to the current list.

At present, building the screen sets up the print tab, the reply-card tab and the return-address tab, but nothing is built on tab 2. The header holds a single button in imgPrintRSVPs and a single button in imgReturnAddress, which is only room for the font button on each tab. So there is nothing for reply tracking, and no control for the reply-card counter reset or the return-address save. I am adding a buildTrackTab for page 2. It holds the lstRSVP column list, the lblHowMany prompt, the txtWillAttend answer box, the notes box, the hidden lblAddGuests label, five read-only total boxes and imgResetRSVPCount. I am also widening the two button arrays so that index 2 on the reply tab and index 1 on the return tab can exist.

Most of the behaviour goes into the handlers for selection, key press, validation, notes saving and reset. The work that reads and writes tblMailListHouseHold probably belongs in a separate replies module. Selecting a row fills the prompt with the household name. A digit key stores that digit as RSVPcount, sets ysnRSVP to 1 and refreshes the row and the totals. A letter stores nothing. Zero is a real answer, so I cannot use "non-zero count" as the test for "has replied". I want the flag to decide that. Double-click moves focus to txtWillAttend.

The answer box needs care. Input such as "abc", "-1" or "2.5" must be refused, and so must "32768", which suggests the count is kept in a 16-bit range. When input is refused, the text stays in the box so the user can correct it, and the database is left alone. A valid entry such as "12" is stored, shown in the row and then cleared from the box. The totals show invitations, people invited, replies returned, percent returned and total attendees. With no replies the percent reads "0%". Otherwise it has two decimals, as in "33.33%" and "100.00%". The count columns carry two trailing spaces, as in "7  ", and a replied row shows "X".

Notes are the other risk. The text can hold quotes, apostrophes, line breaks and accented letters. It has to be stored through bound parameters, and its line endings have to be converted between the edit box and the stored form. The test compares the original text with ui::StoredText of the box's plain text. That is why I pull in TextLines. Notes must save when the box loses focus. When another household is chosen, the box must show that household's notes and not carry the text over. A hidden chkNotesChanged probably tracks whether the notes need saving.

The reset button clears the counts, the flags and the notes for the current list, and also clears the notes box on screen. The reply-card reset button sets the list's RSVPcount to zero and updates txtRSVPsPrinted. Other lists keep their counts. The return-address button saves the text as the ReturnAddress system default. Saving has to turn bare newlines into CRLF, since the stored value is compared against CRLF text.

The tests should pin down several things: the row and totals text before and after replies; that a letter stores nothing while 0 counts as an answer; the four rejected inputs; the clearing of the answer box after a valid entry; and that a reset leaves no row in the list with a flag, count or notes. For notes they should cover the exact round trip of the tricky strings, and that only one household ends up with notes. They should also check the per-list counter reset, and the CRLF form of the saved return address.